The userstore sources and tests are not laid out the way the project's clang-format configuration would lay them out. In the INI text test file, the gtest include sits after the standard headers. Trailing comments in the lookup table are padded into hand-aligned columns. Some lambdas and array initialisers run past the column limit or wrap in ways the formatter would not choose. The same kind of drift shows up in the INI wrapper code and its tests. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The INI text test file includes its own header first. After that come functional and optional, and gtest comes last. The lookup test has a table of section, key and expected-value cases. Some rows carry trailing comments that are padded with extra spaces so the comments line up in a column. In the edit test, one "same value" lambda sits on a single line that runs past the column limit. The "delete key" case is split across lines in a way the formatter would not choose. The values array in WrittenValuesReadBackExactly is wrapped by hand. None of this is wrong at run time. It just means that running clang-format over the file rewrites it, so every unrelated edit drags formatting noise into review.

The simplest fix is to apply the formatter's output as it is, not to reflow by hand to my own taste. The formatter sorts include blocks, and it treats gtest as a third-party header group ahead of the standard library. So gtest moves up to sit after the file's own header, in its own block. For the trailing comments, the formatter aligns comments only within a run of consecutive commented lines. It leaves one to two spaces where the run is broken, so the hand padding collapses. The over-long lambda gets its body broken onto its own line. The "delete key" lambda fits beside its label, so it joins that line. The values array becomes a column-aligned initialiser, five strings per row.

I could instead add clang-format off guards to keep the hand alignment, which is arguably easier to read. That defeats the point of having one formatter, though. It is also one more thing to keep up when cases are added to the table. Accepting the tool's layout is cheaper over time.

The same pass touches the files that go with this one. In the INI wrapper sources, the CopyToBuffer call in GetString and the Edit lambdas in DeleteKey and DeleteSection get rewrapped. So do the NoThrow calls in SMSIniGetProfileString and MMSCIniGetProfileString. The IniSection parameter continuation is off by one column and gets fixed. In the INI tests, the long SMSIniWriteProfileString assertion and the EXPECT_EQ on the written file are rewrapped. I have to be careful that no string literal is split differently in a way that changes its contents. The formatter splits no literal in these files, but adjacent-literal concatenation must still yield the same expected text, CR-LF pairs included. I also want to check that moving the include does not change anything. The test needs gtest, optional and functional, and it does not depend on the order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass with the same expected strings. That covers the quote stripping, first-key-wins lookup and duplicate-section cases in the lookup table. It also covers the exact CR-LF output in the write tests and the read-back of each value in the array. Running clang-format again on the touched files should then produce no further changes. That shows the files match the configuration and keeps later diffs free of formatting noise.